Forms that ask for a title-bar icon show no icon. The form loads its icon from a resource path that apparently does not resolve, so it silently gets an empty icon. Windows with an icon requested should show the bundled 16×16 application icon. A test should guard against this happening again.

Today, when spec.icon is set, the Form constructor calls setWindowIcon with a QIcon built from ":/tillora/icon-16.png". A QIcon made from a path that does not resolve does not fail loudly; it just ends up null. The form then shows with no icon and nothing reports an error. The bundled 16-pixel image is probably registered under a different name, likely ":/tillora/tillora-16.png". I still need to check the resource file to confirm that alias before I point the constructor at it. I could rename the resource entry instead. But the file name matching the application name reads better, and other code may already use that name. So I would rather fix the constructor's path.

For the test, I'll add windowIconFromResources to TestRuntime. It builds a small local Form subclass with the icon flag on and reuses sampleControls. The test asserts that windowIcon() is not null. It also asserts that availableSizes() is exactly a single 16×16 size, so a wrong or missing resource fails the test instead of slipping by. This test needs the resources linked into the test binary, so I should check that the test target includes them.